The jobs class keeps two small thread-safe holders of one value per media kind: what each copy wrote, and why each kind's backup failed. They are written twice, almost line for line, and the copy-tally holder is also exposed in the class's public interface although it is only an internal detail. I want one shared holder, kept private, with the copy and backup behaviour unchanged.

Right now `CopyTallies` is a nested class declared in the public section and defined in the source file. It wraps a `Tally` struct (ran, count, bytes) in a `std::array` of three, indexed by `vtrmedia::Kind`, with `get`, `set` and `clear` under a mutable `std::mutex`. `BackupFailures` is a separate namespace-level class, held through an elaborated `class BackupFailures` in the `shared_ptr` member. It does the same thing for a `QString` reason per kind, but has only `get` and `set`. The locking and indexing are the same in both. I am making one private member template over the value type. The tally struct moves up to the class as a private `CopyTally`, so both members become instantiations of that template. Keeping two classes only duplicates the mutex code, and a single template is the smallest step.

Moving the holder to private breaks `MediaManifest` in the anonymous namespace. It names `NS_AppControllerJobs::CopyTallies` and its `Tally` from outside the class. It has to leave that spot, and I still need to check where its summary logic ends up so it can still reach the tallies. `set` now takes the value by copy and moves it in. Backup failures gain a `clear` they did not have, and nothing calls it yet. A test should check that after a copy the media summary still shows the copied count, size and title. It should check that zero songs still reports zero playlists, that a recorded backup failure is read back when its kind is copied, and that clearing the tallies resets `ran`.